The hostile-input tests for the gateway daemon only throw malformed traffic at it from the guest side. Nothing checks what happens when the host network sends ICMP errors back at the daemon's own host sockets with damaged quoted datagrams: quotes cut short, bad header lengths, wrong protocol numbers. We want tests that send such errors about a live UDP flow and a live TCP connection. They should show that the daemon keeps answering and that anything it relays to the guest is well-formed. They should also show that a correct error still gets relayed, with its quote translated back to the guest's addresses and ports.

The existing mutation sweep in MutatedFramesOfEveryKindLeaveTheGatewayAnswering feeds mutated guest frames, advances the clock and checks StillAnswers after every round. All of that input comes in through the guest interface. The daemon also reads ICMP errors from the host on its raw ICMP socket. Those errors quote a datagram that one of its host sockets sent, and the daemon has to map the quote back to a flow or connection and rewrite it for the guest. That parsing path gets no hostile input at all today. A short quote, an IHL that points past the end, or a protocol byte that doesn't match the flow could make it misbehave while the guest-side tests stay green.

I want to add to two places. In the random sweep, I build realistic quotes before the loop. One is a UDP header from the flow's local port to udpPort_, found via Udp_FindFlow(kGuestIp, htons(40000)). The other is a TCP ACK from the connection's localPort to g.rport, with seq set to g.sndNxt. Both get the loopback address as source and destination, because that is what the host socket really put on the wire. First I feed bases[7].frame, which probably creates or refreshes the UDP flow. Then I assert that both quotes exist, so the sweep doesn't quietly test nothing. Each round then sends eight ICMP messages built from one of the two quotes, with a few random bit flips and sometimes truncation. I pick the type from a small table (3, 11, 12, 4, 0) and the code at random, send it over my own raw socket to loopback, step the loop and drain the frames. I guard the send with raw.ok(). That way an unprivileged run still does the guest-side sweep.

Next I add a deterministic test, HostIcmpErrorsWithBrokenQuotes, for the cases a random sweep may rarely reach. The daemon's raw socket needs root, so I assert Icmp_HaveSocket up front and don't let it pass silently. I send one UDP datagram from the guest on port 40500 to create the flow. Then I build the quote as the host saw it and send port-unreachable errors with the quote cut to every length from 0 to 27 bytes. After that I send every IHL value from 0 to 15 with version 4, and then the 28-byte quote with protocol bytes 0, 1, 6, 17 and 255. Protocol 6 on a UDP quote matters most: the ports in it could match a TCP connection by accident.

I don't require that each of these be dropped, because some, such as a truncated but sufficient quote, may reasonably get relayed. What I do require is that every IP frame sent to the guest during this phase parses as valid ICMP. That captures the real invariant, which is that no malformed error is built from a malformed quote.

Last, I send the intact quote and wait for a type 3 ICMP frame. The test checks that it comes from kGatewayIp with code 3, that it carries at least 28 quoted bytes, and that the quoted source is kGuestIp with UDP source port 40500. That shows the reverse translation still works after all the junk, so the flow wasn't torn down or corrupted. StillAnswers closes the test.

The test helpers need to supply BuildIcmp, SentIp, ParseIcmp, AwaitFrame and the ip/udp offset constants, and Udp_FindFlow has to be reachable from the test. I still need to check that each of these exists or is exported.